Two entries in the main menu do nothing visible when they cannot do their job. "Visite nossa página" quietly fails when no browser opens, or when the installation has no site address configured. "Listar itens solicitados em propostas" silently ignores the click when the central does not work with supplier proposals. Users think the menu is broken. Each entry should tell the user why nothing happened: an alert naming the page when the browser cannot be opened, and an info message in the other two cases.

Today the aSite handler passes Application().siteAddress() straight to QDesktopServices::openUrl and ignores the return value. So an empty address and a missing browser both end in silence. The rItensPropostas handler opens TFmListaItensSolicitados only when USAPROPOSTA() is true and has no else branch. Neither path tells the user anything. Also, the menu calls QDesktopServices directly, so a test has no way to simulate a failed open.

The finance code already has an injectable opener, openFinanceUrl, which goes through services().finance.openUrl, plus financeDesktopFolder. Nothing about them is finance-specific. I could add a second hook for the menu. Instead I'll move both into a shared desktop helper: openAddress and desktopFolder, behind services().desktop. The menu and the finance code then use one seam. That means updating the invoice XML fetch to use desktopFolder and switching the invoice-list test from finance.openUrl to desktop.openUrl.

For the site entry, an empty address gets an MsgInfo saying no page is configured. Otherwise I convert the address with QUrl::fromUserInput, so a bare host still works. If the open fails, an MsgAlert names the page and asks the user to open it manually. The proposals entry gets an else branch with an MsgInfo saying this central doesn't work with supplier proposals.

The new test sets an ini with a Site and installs a desktop.openUrl stub that records the URL and returns false. It then triggers aSite and expects the alert text and exactly one opened address. Next it triggers rItensPropostas with data where USAPROPOSTA() is false, expects the info message, checks that no dialogs are left pending, and resets the hook.